Several short guard clauses in ConsoleProgressView still put a single-statement `if` body on its own line, which clashes with the project's usual one-line style and bloats small functions. Put these on one line, in Percent, SetTitle, Refresh and End, so the file reads consistently. Behaviour must stay exactly the same.

This is purely a formatting pass. Percent returns 0 when high_ <= low_, and otherwise clamps the scaled position to 0–100. SetTitle writes the OSC title escape only when terminal_ is set. Refresh's plain branch skips output when the decile hasn't changed. End emits a newline if a line was drawn on a terminal, clears the title on a terminal, and flushes. Each of these guards is a bare `if` with one statement beneath it. I'll join each condition and its statement onto one line, without braces. I'm not adding braces because none of the neighbouring one-liners use them. If this is driven by a formatter setting that allows short ifs on one line, probably other files get the same treatment, and that's worth a check.

Semantics need care only in the sense that nothing may move. The conditions, the format strings and the order of fputc, fprintf and fflush in End all stay as they are. No new test is needed. The existing tests for Percent bounds, decile throttling and terminal versus plain output should pass unchanged.